When a list is filled, each video's thumbnail address goes straight to the downloader. That address comes from outside text, since a feed cuts it out of a description. So a `file:` address or a bare path gets its local file copied into Temp as the video's thumbnail, and from there into a favorite's stored picture. Only real web addresses (http or https, with a host, scheme in any case) should be fetched. Anything else should be skipped quietly, and the video should still be listed without a picture.

Today `ListFill::addServiceVideo` removes the old thumbnail file for the video's number. Then, whenever `m_context.searchThumbs` is set, it calls `DownloadToFile(video.thumbnail_url, thumbnail)` with no check on what the address is. The recorded downloader in the tests records every address it is asked for, and the childrenAndThumbnails test in the list-request tests even expects `file:///etc/hostname` among the asked addresses. So a local file's address really does reach the downloader.

I want the check in `ListFill` itself, not inside one downloader. That way it holds whichever downloader is installed, and every fill path shares it. I'll add a small `isWebAddress` helper in an anonymous namespace. It parses the text with `platform::net::urlFromText` and asks `platform::net::isWebUrl`, and the download condition becomes `searchThumbs && isWebAddress(...)`. I still need to confirm that those helpers take the scheme case-insensitively and turn down an http URL with an empty host. The thumbnail is still removed beforehand and `target().addVideo` still runs, so a rejected address leaves no picture and no stale one.

The childrenAndThumbnails expectation has to drop the `file:///etc/hostname` entry. A new data-driven test, onlyWebThumbnailAddressesAreFetched, should pin down these cases:
- http is fetched.
- HTTPS in capitals is fetched.
- `file:///` is skipped.
- The short `file:thumb.jpg` form is skipped.
- ftp is skipped.
- A plain path is skipped.
- `http:///` without a host is skipped.
- An empty string is skipped.

For each case the test checks three things. The downloader's recorded URLs are exactly the address or nothing. The thumbnail file exists only when the address was fetched. The video is listed as "a:0" either way.